When a mount pass is cut short by its deadline, the next pass is supposed to begin with the mounts that were left out. Today, mounts that are always too slow to answer in time never reach the report, so they stay at the front of every pass. They take every worker, and a mount that answers at once can go unasked pass after pass. Mounts that can answer in time should never be left out twice in a row, however many always-late mounts there are. Slow mounts should still be asked with whatever workers remain.

In mount_update the queue of idle calls is sorted by (reported, asked, index). The mount longest out of the report goes first, then the one asked least lately. That order works while every mount can answer within a pass. A mount whose statvfs always overruns the wait never gets reported, though, so its reported value stays the oldest and it sorts to the front every time. With enough of them, the workers spend the whole pass on calls that cannot land, and the fast mounts behind them starve. The per-call slow flag does not help: it compares against kSlowCall, not against how long a pass waits, and it starts out true for mounts never asked.

I want to split the queue into two tiers and keep the existing order inside each. In mount_work I will store the measured duration of the last call as took, and derive slow from it. The sort then leads with took > span, so mounts whose last call fit within the wait come first and the rest follow for any free workers. A took that defaults to zero puts never-asked mounts in the first tier, which is right because nothing is known about them yet. One caveat: a late mount that becomes fast again only rises to the first tier after it is asked from the tail and its new time is recorded.

The MountPassCutShortResumes test should make every seventh mount take 400 ms. The "left out twice" check should only apply to in-time mounts, and "cut short" should mean fewer were reported than the in-time count. The stop-signal test's switch to a helper is probably unrelated.